When the app crashes, the crash reporter writes its report and the process ends. Nothing in the program gets a chance to clean up first. For a program that draws on a terminal, this leaves the terminal in whatever mode the app put it in, for example raw or alternate-screen, and the user's shell is left unusable. The request is for a way to register a callback that runs once, on the crashing thread, after the report is written or the attempt fails, and before the process ends. It must never run for a user-reported snapshot that the app survives. Users set it with crcrash_setProcessEndingCallback.

Today crcrash_onCrash has two exits. On a recrash it rewrites over the report in progress, or over a fresh path if there is none, and returns early. On a first crash it writes the report and then calls the report-written callback if one is stored in gReportWrittenCallback. That callback runs for every event except a recrash, snapshots included. It is about the report, not about the process ending, so it is the wrong hook for restoring a terminal. I also don't want to fold this into that callback by adding a flag: the callers and the meaning differ, and the new hook has to be async-signal-safe and called at most once.

I'll add a small helper, callProcessEnding, and call it at both exits. In the recrash path the first report never got as far as the tail of the function, so the hook would otherwise never fire there. The helper returns early if event->currentSnapshotUserReported is set, or if crcm_isHandlingFatalException() reports the event as non-fatal. It then loads the callback from an atomic, and uses an exchange on an atomic bool so that a recrash after the callback already ran does not call it again. Taking the "called" flag before invoking means that if the callback itself crashes, the recrash path won't re-enter it. The callback and flag are std::atomic, matching gReportWrittenCallback, so the setter can be called at normal time without locking. The header needs the typedef and the setter, with a comment stating the async-signal-safe constraint.

Tests should pin down these cases:
- A fatal crash invokes the callback exactly once, after the report-written callback.
- A user-reported snapshot never invokes it.
- A recrash without a prior call invokes it once.
- A recrash after a call does not invoke it again.
- A NULL callback is a no-op.